The fuzzer's rule for the distributor identifier is too strict. It rejects any "/" at all, but an identifier may legitimately contain a slash inside a word. The rule should only require that the identifier stops before the next word that begins with "/", so valid input no longer fails.

Right now the harness parses the joined command line with ParseInstallerOptions and then checks that options.choices.DistributorId holds no "/" anywhere, using Find(u'/') < 0. That is stronger than what the parser promises. As I understand the option rules, the identifier value runs until the next switch, meaning a word that starts with "/". A slash inside a word, or one glued to the value, is probably kept on purpose. The fuzzer can easily produce input like that and would then report a false failure.

The invariant I really want is that the identifier never swallows a following switch. In text, that means it never contains a blank directly followed by "/", so I am changing the check to Find(u" /") < 0. The white-space check on the first and last characters stays as it is. I also need to update the header comment so it describes the weaker rule. One thing still needs a look: whether the parser treats a tab as a word separator too. If it does, the check should probably cover tab followed by "/" as well.